The multi-line text dialog keeps its behaviour inside the Qt class. That covers the OK and Cancel handlers, the unload step that decides what text survives, and the placement of its controls. Nothing in that logic can be exercised or reused without a real QDialog. The About box, the splash window and the bug-report prompt already have, or are getting, a toolkit-free form behind a thin Qt shell, and this dialog should follow the same pattern. The Qt dialog should only draw controls and pass events on. Its visible behaviour must stay the same: OK keeps the typed text, Cancel or closing yields "".

Today about::frmMultiLineText is a QDialog that owns everything. It handles cmdOK_Click, cmdCancel_Click and Form_Unload. It holds the mbCancel flag and the msText result and exposes them through text(). Its createControls/placeControls helpers lay out the widgets. The header also declares gsMultiLineText, which asks through the installed Dialogs, trims blanks and NULs, and reports failure through obError. All of that is tied to Qt, so the unload rule ("" after Cancel) can only be tested by driving a widget.

I'll move the logic into a forms::frmMultiLineText that talks to a forms::MultiLineTextView interface. The Qt class will inherit that interface privately and implement setTitle, setClientSize, setCaption, placeControl (taking forms::TwipsRect), text() and closeDialog(bool). It will own the form through a unique_ptr and expose it with form(). The destructor is declared out of line as in frmAbout and frmSplash; this header includes the form's own header, so unique_ptr never sees the form only forward-declared here. This is the same shape as frmAbout, frmSplash and frmSendBugReportYN, so I keep it consistent rather than invent a signals-based split. gsMultiLineText leaves this header. Its callers probably need to move to the forms side, and I still need to check where it is used. The showMultiLineText comment should say the caption is Windows-1252, because the form now passes captions through as they are.

done() stays the single exit for OK, Cancel, the close box and Escape. It has to route into the form's unload exactly once, and closeDialog must not re-enter it. The text() override returns the live editor contents, and the kept result comes from the form. Tests should pin down three things against a fake view: OK keeps the typed text, Cancel and the close box give "", and placement calls land on the right controls in twips.